In the unwritten-marks tests, two scenarios (MarksFollowReadEditLoadWriteAndReset and AWriteOfFewerGroupsClearsTheirMarksOnly) open with the same hand-written step: the window connects and reads the regulator, and nothing is marked yet. Keeping two copies means they can drift apart. There should be one shared definition of this opening read step that every scenario uses.

Each scenario builds a TStep array and hands it to Play, which runs every step and then checks the marks, the count in the status bar and the hint panel. In both MarksFollowReadEditLoadWriteAndReset and AWriteOfFewerGroupsClearsTheirMarksOnly the first entry is the same literal. It is labelled "read". Its lambda calls Connect and asserts that RunUntilIdle succeeds. It expects no marks, has two false flags and ends with THint::Same. The data passed to the fixture differs between the two tests, and the step does not capture that data, so the step itself needs no per-test input.

I'll define a single const TStep at file scope, placed after the TStep struct and before Play, with a short comment saying what state it sets up. Both arrays then start with it. Copying an aggregate whose lambda captures nothing into a const array is fine. The ASSERT_TRUE inside the lambda still just returns from the lambda on failure, exactly as it did before, so behaviour doesn't change. A helper function that returns the step would work too, but a constant is simpler. Both tests should still pass, and they show that the shared step behaves the same as the two copies did.